The command-line test file cannot be built or run in a Windows build, including one run under Wine. It includes POSIX-only headers for pseudo-terminals and terminal control. It also runs shell commands that assume POSIX paths and redirect error output to /dev/null. We want the CLI tests to build for Windows and pass there, with the one that needs a trace-free output still checking that. The serial-device test needs pseudo-terminals, so Windows should leave it out; the serial path there is covered from the host side.

The file unconditionally includes fcntl.h, pty.h, sys/ioctl.h, termios.h and unistd.h, so a Windows compile fails before any test runs. The trace test builds its commands from KSGNSS_PATH and a temp path as plain strings and appends " 2>/dev/null" by hand. Under Windows the shell is cmd, so /dev/null means nothing and the redirect fails. Under Wine, a host path such as /build/tools/ksgnss also isn't usable as written. It needs the Z: drive prefix and backslashes.

The shared test helpers now give me what I need. Testing::ToolCommand turns a host path into one the Windows shell can start, and Testing::kNoErrors is the right error-discarding suffix for each platform. ShellOutput already picks _popen with "rb" on Windows, so CRLF translation won't break the line checks. I'll pass the tool path and the sample path through ToolCommand, both where the sample is written and where it is read back. I'll also swap each hard-coded redirect for kNoErrors. I'm not making a Windows copy of this test, because the same command strings serve both platforms.

The serial-device test depends on openpty and termios, and Windows has no equivalent in-process pair. I'll guard both the includes and the test with !defined(_WIN32) rather than skipping at runtime, since the code wouldn't even compile otherwise. A comment will point to the Wine COM-port script that covers Windows. Whatever helpers sit inside that guarded block are probably used only by the serial test. That needs a check so no unused-function warnings or missing symbols show up. The trace test should still pin down two things: every output line starts with {", and no raw 1004 frame text leaks through, on both platforms.